Some test data rows and the LayerOptions struct are laid out differently from the project's formatting rules. Rows run past the column limit or wrap inconsistently, and the struct's opening brace sits on its own line. The code should be reformatted to match the house style so formatter checks pass and future diffs stay small. Behaviour must not change.

The data function for the layer round-trip test adds rows with long QTest::newRow chains. The "hidden bundle" row and the "non-latin" row break their streamed values in places the formatter would not choose. In the header, LayerOptions puts its opening brace on its own line, but the project style keeps it on the declaration line. None of this changes behaviour. It only makes the formatter's output differ from what is checked in, so any later edit to these files picks up unrelated whitespace noise.

I'll re-wrap exactly as the formatter would. The bundle row's values move onto one continuation line. The non-latin row breaks after the LayerType::Points value. The struct brace is joined onto the struct line. I'll keep the row names, column values, and non-latin literals exactly as they are so the data-driven test covers the same cases. The test needs no new assertions, and the existing rows should pass unchanged after the reformat.